The test suite pins several behaviours more than once, so one change in behaviour breaks many tests and the suite is harder to maintain. In the new-document tests, drop the case that repeats coverage found elsewhere, so each behaviour is checked in one place.

TableAfterSaveStoresTheDefaultChannels builds newDocumentImage, fills a ChannelTable with fillNewDocumentTable in English, and writes it back through tableToImage with newDocumentSelectors. It then asserts a set of stored values: 77 channels in use, rxFrequency(9) of 43307500, radioTypeBits 0x00, byte 0x81F equal to 0x01, powerRank 9, manualOpen set, and channel 78 unused. This is a whole table-to-image save for the default document. It probably overlaps the conversion and save tests, and other test files are being trimmed and consolidated in the same way.

I could shrink the test to a single assertion instead, but that would still duplicate coverage. I am deleting it outright. Before I do, I need to check that the facts it asserts, especially the 0x81F byte and the 77-channel count, are still asserted by some remaining test. If one is not, I will move that check there rather than lose it. SelectorsUseTheViewsOwnTypeRule stays, and both closing namespaces stay intact so the file still compiles.